The farmer's-year scenario tests cover buying, selling and typed dates, but nothing drives the breeding operations. A ram put to a ewe through Operations Tupping, or a ewe's lambs entered through Operations Lambing, can break without any test noticing. I want chapters that run both wizards the way a farmer would and then check what the saved file holds. Two problems are already known. The ewe list is not refreshed after going Back to change the tupping date. In lambing, the ear-tag colour is lost and a weight entered in the other unit is stored wrongly. Both should be written down as tests now, so they can be switched on once fixed.

Each chapter in this fixture starts from the beginning of the year. It calls BuyTheFlock, drives the menus with Command, and answers modal dialogs through a ModalScript. Two existing tests end the same way: Command(ID_FILE_SAVE), then ReadFile(file). I want that ending in one place for the new chapters too. It should also assert that core() is no longer modified after the save, and it should clear host, because the file is read beside the running program, which still holds it. That becomes SaveAndReadBack, and the two existing tests switch over to it.

Tupping is needed by more than one chapter, since lambing needs a tupped ewe first, so I am putting it in a helper. The script walks the property sheet. On the ram page it picks UK0301 from the combo. On the date page it sets a date 147 days back, which is probably meant to put lambing around today. On the ewes page it ticks UK0401. Calling Check on the wxCheckListBox does not raise the event the page listens for, so I also send a wxEVT_CHECKLISTBOX event myself, with the index as its int. On reaching the ram, date and ewes pages I dynamic_cast the active page and return wxID_CANCEL if the cast fails. A wrong page should fail the test, not hang it. The helper also takes a backToDate flag. With it set, the script first picks a date 30 days before kSpringSale, when no ewes were owned yet, goes Next, then comes Back and sets the real date.

The first test only tups, saves and reads the file back. It then checks that UK0301 has exactly one tupping and that its ewes are exactly UK0401. The back-to-date test checks the same thing on core() without saving. It is skipped, with a reason naming finding 6: the ewe list is filled only the first time the page is shown, so after going Back it still reflects the earlier date.

For lambing I set the Unit setting to lb before the flock is bought. The script types "Red" on the colour page and selects UK0401 on the ewe page, again sending a wxEVT_LISTBOX event by hand. It then chooses LAMBING_NORMAL, sets today's date and steps through to the lamb pages. The first lamb is weighed as 4.5 kg, the second as 9.92 lb. These are nearly the same weight, so with correct conversion both lambs should store the same figure, and the test asserts that the two birth weights are equal. I find the unit radio buttons by looking for "kg" or "lb" in their labels among the weight edit's siblings. The other assertions are one lambing with two lambs, and both lamb records carrying the ear-tag colour Red. This test is skipped under finding 5. The colour is taken only when its edit loses focus, and a weight typed in the other unit is stored exactly as typed.

The file needs several new includes: the check list box, the HTML list box (the ewe list on the lambing page is probably one), radio buttons, tuple, and the breeding pages, lambing and tupping record headers. I still need to check that the wizard pages expose what the scripts use, namely the combo, picker, list and edit getters and m_items with its tattoo field. If they don't, those accessors have to be added on the page classes.

What these tests fix in place is what a farmer relies on: the ram and ewe pairing survives a save, the list of ewes follows the chosen date, and lamb weights and colour reach the file in a single consistent unit.